Controls and windows decide separately whether user input is taken right now, with two same-named enums and slightly different rules. They can disagree, for example after the application has asked to quit or when no application exists. One rule is wanted, owned by the window, that controls defer to.

Today `Control::takesUserInput` asks `Application::current()` and `acceptsInput(window_)` itself, then adds its own shown and enabled checks. Meanwhile `Window::runUserEvent` calls `Application::require()` and tests `quitRequested` only for the `Open` case. Both classes call their enum `InputNeeds`, which hides that they mean different things. I will give the window a public predicate over a renamed `WindowNeeds`. It returns false without an application or once quit is requested, then checks `acceptsInput` or `isOpen`. `Control::takesUserInput` will call it with `Input` before its own visibility and enabled checks. Rebuilding the window's logic inside `Control` would only keep the two copies apart.

Renaming the control enum to `ControlNeeds` means touching every caller: Label, DisclosureTriangle, PopupMenu, ListBox, TextArea and `Control::userFocus`. There are edge cases. `Nothing` input such as deactivation is now dropped after quit, and a missing application drops input quietly. Whether `acceptsInput` already covered quit needs a look. Tests should pin down that control events are dropped after quit and while a modal window is up, but resize still applies.